The printer chooser and the print preview are only tested with the mouse today. A user who works from the keyboard has to be able to use both. In the chooser, Tab should cycle through the printer list and its two commands, the arrow keys should pick a printer, Enter should confirm and Esc should cancel. In the preview, Tab and Shift+Tab should walk the tools, the page number and the pages in a fixed order, Space should press the focused tool, and Esc should close the preview the same way its close tool does. I want tests that pin all of this down so it cannot quietly break.

The existing tests drive both windows through their widgets directly. The chooser test answers the modal FrmPreview_Who by acting on it and checks `chosen()`. The preview test triggers actions such as ActFitPage, ActFitWidth and ActPrint by name and checks the zoom mode and the print count. None of that uses focus or keys, so a broken tab order, a missing default button or an Esc that does nothing would all pass unnoticed.

Other test files are moving to a shared tab-walking helper: `TabRound` returns the object names met while tabbing from a widget until focus comes back to it, and `Reversed` is used to compare a Shift+Tab walk against the forward one. I'll use the same helper here rather than hand-rolling focus checks, so every dialog's keyboard test reads the same way. For the chooser I find the combo with MODAL_CHILD inside the onNextModal callback. The round should be Cbo_Printers, Command1, Command2 and back to Cbo_Printers. Then Down moves to the second printer. I run the test twice, once with Return and once with Escape, sent to the combo and not to a button, because that is what proves Enter reaches the default command and Esc reaches reject. Return must give "Plotter 2" and Escape an empty string. If the key fails to close the dialog, I close it myself so the loop doesn't hang, and the `chosen()` comparison catches the failure.

For the preview, the expected round starts at TxtPageNo, then the navigation tools ActNextPage and ActLastPage, then ActPrint and ActClose, then PreviewPages, then the zoom tools ActFitWidth, ActFitPage, ActZoomIn and ActZoomOut, and back to TxtPageNo. The tools are QToolButtons named after their actions, which is why I need the QToolButton include and a CHILD lookup. The first/previous tools probably drop out of the round because the page sits on the first page and they are disabled. Shift+Tab must give exactly the reverse. Pressing Space on the focused ActFitPage tool must switch the zoom to FitInView. Afterwards I trigger ActFitWidth again so the rest of the test starts from the same state as before.

Esc needs a separate case. The existing test ends with the preview closed and accepted after printing. I'll show it again, wait for it to become active, send Escape to the page field, and expect it to be hidden with a Rejected result, which matches what the close tool does. Sending the key to the page field rather than the dialog itself checks that an Esc typed while editing the page number still closes the window.

If any of these orders or keys fail, the fix belongs in the dialogs' tab order and default-button setup, not in the tests. I'll check the dialog sources once the tests run.